A TIFF file that is cut short fails with an error message that only says "TIFF: " and then libtiff's own text. That text can start with libtiff's name for the in-memory file. Users should get a clear reason, "TIFF: the file is cut short", and the damage test should require exactly that wording.

Today, once DecodeTiff gets past LooksLikeTiff, it hands the bytes to libtiff, and OnError keeps the first message it reports. For a truncated file that message has no set wording, so the test for "TruncatedTiff" only checks the "TIFF: " prefix. libtiff also puts the file's name in front of the message, and for our in-memory buffer that name is "picture: ", so the caller sees a meaningless prefix. Writers often put the first directory after the pixel data, which means a file cut in half usually loses it. Before opening with libtiff, I can read the first directory offset from the header, at byte 4 or byte 8 depending on whether the '+' marker signals the big format, honouring the byte order. If the offset is at or past the end of the data, or the header is too short to hold it, DecodeTiff throws the cut-short error.

I also strip the memory name from libtiff's messages in OnError, so other errors read cleanly. The test for "TruncatedTiff", which cuts the file in half, should now expect the exact text. The tests for scrambled and garbage files keep the looser "TIFF: " check.